The image generator writes the window icon only as a Windows .ico file, so on desktops that use freedesktop icon themes (Linux launchers, menus, taskbars) there is no standalone PNG of the icon to install. Wanted: the generator also produces the icon's 32-bit pictures as separate PNGs at each standard size.

Right now main writes the caption button PNGs and then wuqu.ico via WriteFile(IconFile()). The .ico holds twelve images, and the 32-bit ones come at 256, 128, 48, 32 and 16 px. An icon theme wants plain PNGs per size, and the .ico is of no use there. The per-size drawing is probably already in IconPicture(size), which IconFile seems to use for the 32-bit entries. So I can loop over those five sizes and save each picture as a PNG with an icon-N.png name. That keeps the theme PNGs pixel-identical to the .ico's 32-bit images without a second renderer. The 1-, 4- and 8-bit palette images don't apply to a theme, so I leave them out.

Each save folds into ok, as the other outputs do. A failed write is reported through the existing stderr message and a nonzero exit. I also need to update the header comment listing the files. Packaging or install rules that copy the PNGs into hicolor directories still need a look. A test should check that all five files exist at their exact sizes, with alpha, and match the matching .ico entries.